ConfigStore's public surface has grown into one flat list. Layered operations (delete/reset scope, changes, export and import of sets, defaults) sit beside plain reads and writes and recovery helpers. That makes the store hard to read and hard to change safely. Layered operations should be reached through their own facet of the store, and every caller should be updated to match.

Today RequestDispatcher::ExecuteLayered calls DeleteScope, ResetScope, GetChanges, ExportSet and ImportSet directly on the ConfigStore pointer. The store is being split so that layered work goes through store->layers() and recovery work goes through store->recovery(). After the split these flat methods probably no longer exist on ConfigStore itself, so this dispatcher is one of the callers that has to move. I am only changing the access path. The arguments, the out-parameters (execution.changed, execution.reply.records) and the status assignment stay the same. That means each case in the switch should behave exactly as before, including the import-commit case that reads set, entries and replace from the session's ImportStaging. The longer ImportSet call needs a line break.

I am not adding forwarding shims on ConfigStore. That would keep two ways to do the same thing. Tests call these paths too: the store-keeper test uses layers().GetChanges and recovery().AddMissing/AddMissingDefaults, and the group-commit test uses layers().ImportDefaults. Any other caller still needs a look. Plain SetValues stays on the store. The existing dispatcher tests should pass unchanged, since no behaviour differs.